The command-line station reader sends alerts differently from the desktop program, and the two have drifted apart. It reads the alert settings only from the user's settings file, while the desktop program now keeps them elsewhere. It finds the modem by the machine's own port numbering and ignores the ports the user bound in the desktop program. It always names turbidity the default way, whatever unit the user chose. I want the command line to send alerts exactly as the desktop program does, from the same settings, ports and wording. Otherwise an unattended run may reach the wrong device or send messages that don't match the desktop program's.

Right now the `Reader` struct builds its `AlertConfig` with `UserAlertConfig()`, which calls `ReadAlertConfig` on the user settings file and returns an empty config when that file is missing. The `StationAlerts` rules get `DefaultAlertNames()` and a callback to the local `SendAlert`. That function opens the serial port through a default-constructed `PortMap().PathOf(c.SmsPort)`, applies the baud rate, sends the SMS, and then sends mail through a `CurlSmtpClient` built on the spot. Each failure is printed to standard error with its own wording.

Each mismatch with the desktop program has a clear cause. The default `PortMap` is the machine's numbering, not the user's bindings, so "Com3" in the settings can mean a different device here than in the desktop program. The station page now takes an `AlertPlace` and loads its settings with `LoadAlertConfig`, so reading the user file directly no longer matches where the settings are kept. The names are fixed to the default set, while the page can switch between FTU and NTU. On top of that, this file holds its own copy of the sending logic, which the page no longer uses. It now uses an `AlertDispatcher`.

So I'll drop the local sender and reuse what the page uses. The config comes from `LoadAlertConfig(DefaultAlertPlace())`. A `UserPortMap()` binds each pair from `ReadPortBindings` on the user settings file into a `PortMap`. A `UserTurbUnit()` reads `StoredTurbUnit` from the same file and feeds `AlertNamesFor`. The rules' callback calls `dispatcher.Send(config, m)`. When that fails, it prints one line with the subject and `dispatcher.LastError()` and returns false, so the alert stays due for the next read as before.

I could keep `SendAlert` and just pass it the user's port map. That would still leave two copies of the modem and mail handling to keep in step, and the error texts would keep differing between the two front ends. Sharing the dispatcher removes both problems.

Member order matters here. The dispatcher holds references to `ports` and `waiter` and is built in the initializer list, so `ports` and `waiter` must be declared before `dispatcher`. The `rules` member must come after all of them, because its callback captures `this` and uses `config` and `dispatcher`. When no user settings file exists, the port map keeps the machine's own numbering and the unit falls back to 0. That is the same "nothing stored" outcome the old code had for the config. Two things still need a look. The old sender returned true when neither SMS nor mail was switched on, so the rules could still move on through warnings and alarms. I need to check the dispatcher treats that case the same way. I also need to check that the clock and trace passed into `Reader` outlive the dispatcher.

The includes change to match: the alert-mail, SMS-sender, POSIX serial and curl SMTP headers go, and the dispatch, storage and port-bindings headers come in. For tests, I'd like to pin down three things. A settings file that binds a port number to a simulated modem's device should have the command-line reader send through that device. A stored NTU unit should show up in the alert subjects. A failed send should print one line on standard error naming the alert, and the alert should be tried again on the next read.